The project-file test that checks how each stored number-text field is read uses a very long run of zeros followed by "55". That spelling is probably longer than a stored text may hold. The test should still use a text longer than a number is read, but short enough to be stored whole.

The test walks every stored `NumberText` field in `roomfield::Fields()` and tries each spelling in a fixed list. It checks that each one is taken either as the calculation reads it or as named. One entry is 298 zeros followed by "55", which makes 300 characters. I think that is meant to go past the length the number reader accepts, so the field should come back as not a number. The problem is that it probably also goes past what a stored text can hold. The store would then cut or refuse it before the reader ever sees it. The case would no longer test what it is there for, and it could fail for the wrong reason.

I'll shorten it to 198 zeros plus "55", which makes 200 characters. I'll also add a comment saying the aim is to be longer than a number is read but within what a stored text may hold. Making the string shorter is better than letting the store grow, because the stored limit is a real constraint. The dialog test already builds its own `zeros + "55"` case, and I still need to check that its length agrees with both limits. The test should pin down that a value of this length round-trips whole and is then treated as not a number.